The process-settings registry that tracks tasks and the one task allowed to change process-wide settings (allocation limit, CPU flags, CPU count) is guarded by a plain mutex. The only record of which fields it protects, and which helpers expect it held, is comments. Nothing checks this. A later edit could read GTasks or GSettingsHolder without the lock, or call ClaimProcessSetting unlocked, and nobody would notice. The wanted result is that the compiler's thread-safety analysis knows these relationships and flags such misuse, as the other locked state in the project is being brought under the same checking.

Right now GProcessSettingsLock is a std::mutex. Three globals hang off it: GTasks, GSettingsHolder and GHeldOption. ClaimProcessSetting depends on the caller holding the lock, and its comment says so with "Settings lock held." Its only caller is ChangeProcessSetting, and the lock is also taken by ProcessSettingsAddTask, ProcessSettingsRemoveTask and ProcessSettingsCheck. Each takes the lock with a std::lock_guard. The code behaves correctly today, but the guarantee sits only in comments, and clang's thread-safety analysis ignores a bare std::mutex.

Other parts of the project are moving to an annotated mutex type, TMutex, with a scoped TLock, TCondition, and GUARDED_BY/REQUIRES annotations. I'll follow the same pattern here. GProcessSettingsLock becomes a TMutex and each of the three globals gets GUARDED_BY(GProcessSettingsLock). ClaimProcessSetting gets REQUIRES(GProcessSettingsLock). The "lock held" wording can then come out of its comment, because the annotation now carries that rule. Each lock_guard turns into a TLock. Scoping and lock order stay as they are, so runtime behaviour shouldn't change. After this the file no longer uses std::mutex directly, so the <mutex> include can go. The annotation macros and TMutex presumably reach this file through a header it already includes; I should confirm that rather than assume it.

I'm not annotating each function body separately. The analysis follows TLock's scope, so ChangeProcessSetting satisfies ClaimProcessSetting's REQUIRES just by holding the lock. The AChange callback runs while the lock is held. Because it is a template parameter, the analysis won't look inside it, which is fine, since its job is to touch process state, not these globals. I also need to check the tail of ProcessSettingsRemoveTask, which isn't fully visible where I'm working. If it releases the lock early or calls something that locks again, the analysis will object, and that would be a genuine finding rather than noise.

No runtime test can show the difference, because behaviour is the same. The check that matters is a build under clang with -Wthread-safety, and it should give no warnings for this file. As a one-time sanity check, reading GSettingsHolder outside a lock, or calling ClaimProcessSetting without TLock, should produce a warning. The existing tests still need to pass: a second task is refused once another task holds a setting, and the hold is released when that task is removed.